KDDWSlider and KDRangeSlider each carry their own copy of the engraved tick-mark drawing: the same across-the-slider rectangle mapping, the same shadow/highlight pair of lines, and the same rule that regular ticks are 3 long and end ticks 5. The knob walks its tick list separately again. Any fix to the tick look has to be made in several places and will drift. I want these controls to share one tick-drawing path, with their look left exactly as it is now.

At present the slider's Paint defines a local lambda that turns a fraction p into a position along the track as lround(p * (Length() - kThumbLength)) + 5. It builds two one-pixel rectangles through Across, fills one with BtnShadow and the other with BtnHighlight, and swaps which is which when the slider is vertical. It calls this at length 3 for each tick from ticks_.ForEach(scale_, …) and at length 5 for positions 0.0 and 1.0 when endTicks_ is set. The range slider repeats all of this, changing only the position formula and the name of its vertical-orientation enum. Across itself is also duplicated: vertical flips along Height(), horizontal passes through.

I plan to move three pieces into a shared KDTickPainter: the Across mapping, a ForEachMark that yields (p, length) for regular and end ticks, and an Engrave that draws the shadow/light pair for a given position, band and length. Each control keeps its own position formula, because those really differ and encode where the thumb's centre sits. I take the orientation as a bool so the two enums don't leak into the helper. I also route the knob through ForEachMark with end ticks off. It ignores the length, since its marks always span the band. Its previous marks came straight from ticks_.ForEach, so ForEachMark with end ticks off should produce the same calls.

The risk is a one-pixel regression. Engrave must keep the swap of shadow and light for vertical sliders, and the band - length to band - 1 extent. Tests should render both sliders horizontally and vertically, with and without end ticks and across scales. Those renders should compare pixel-for-pixel with the current output, and should confirm that end ticks appear at both ends at length 5 and regular ticks at 3.